Search lists the day files of a folder through Qt's directory classes, which probably look at every entry and cost time on large folders. I want a quicker listing that gives exactly what QDir::Files gives, hidden files left out, in plain string order of the names.

The search code builds its file list with QDirIterator, which probably builds file info and runs a stat for every entry. I plan to read the folder with readdir instead and use d_type, so fstatat runs only for links or when the kind is unknown. Then links to files count, while broken links, links to folders, folders and fifos drop out. A name starting with a dot is skipped, which covers ".", ".." and hidden files. A missing folder gives an empty list.

For order, when every name is ASCII, sorting the raw bytes matches QString comparison, so I sort string_views into one buffer. Otherwise I decode each name as QFile::decodeName does and sort the paths by name. The test should check "B.alm" before "a.alm", place a non-ASCII name, match the sorted QDir::Files list, and check the ASCII-only order once that name is removed.